When the program is told to stop by a signal while it is waiting for the worker, for example during a long wait for a host's lock, it does not react until the wait ends. It can also miss signals that come before startup finishes. A stop signal should end the program promptly, even mid-wait.

Today the signal handler only writes a byte to a pipe. The app reads that pipe in OnStopSignal, which runs from the event loop and calls quit(). CatchStopSignals is only called after the frame is shown. While CWaitDialog serves a wait, the main event loop does not run, so the signal sits in the pipe until the worker lets go. The first test can hold a host's lock for as long as a black-holed host's echoes take. I want the wait to see the stop itself. The handler therefore also sets a volatile sig_atomic_t flag, and the wait dialog gets a hook that runs on every Serve(), including before the dialog is visible.

The app installs a hook that sets the document's m_hStopEvent when the flag is up. The worker's test then ends, the wait ends, and the event loop takes the signal. Doing more inside Serve() is tempting, but it is not the event loop, so stopping the worker is the only thing the hook does. CatchStopSignals moves before the document is made, and OnStopSignal clears the flag. I also pause tests around OnInitialUpdate so the rows fill with the worker stopped. I replace quit() with exit(0) because a dialog that declines to close could otherwise keep the program alive. A test should send a stop signal during a held lock and check that the program exits without waiting out the lock.